A dungeon level whose arrival stairs find no place on the first attempt is built again from the next seed. However, the book writer and "generate --dungeon-seed" still describe it with the planned level seed, so its JSON and reported seed can disagree with the map that was actually drawn. Separately, a book written with a non-default style or furniture can come out different from the same level built alone on the command line. Every level should be reproducible byte for byte, whatever seed it ends up on and whatever drawing options are used. The retry should not show the user any message.

Today `build_dungeon_level(seed, level)` only says whether it worked. Every caller then works out the level's seed again with `dungeon_level_seed(seed, level)` and passes it to `map_json` or `write_outputs`. The book writer does this, and so does `generate_dungeon_level`, which even prints "level seed" before the build starts. That is fine only if the build always uses the planned seed. When the arrival stairs cannot be placed, the level is built from the next seed instead. The callers never learn this, so the JSON, the key and the progress line name a seed that did not produce the map in memory.

The fix I want is for the build to report which seed it actually used. It will return `std::optional<uint32_t>`: empty on failure, the used level seed on success. The callers then take that value. The other option the code suggests is a separate query after the build, or a global holding the last level seed. Returning the value keeps it tied to the build that made it, and it keeps `if (!build_dungeon_level(...))` readable at the call sites. In `generate_dungeon_level` the seed is only known after the build, so the progress line before it can print only the dungeon seed. In the book loop, `entry.map` comes from `*level_seed`.

The second problem is the drawing options. `write_level_files` assigns `map_options = options.map` only when it writes the PNG, which is after `build_dungeon_level` has run. The raster is drawn while the level is set up, so the style and furniture in force during the build are whatever was set before. For the first level that is the previous global state, and for later levels it happens to be right only because an earlier write set it. The command-line path already sets `map_options` before building. I will move the assignment in the book writer to the start of `write_dungeon_book`, before the loop, and remove it from `write_level_files`.

There are edge cases to watch. The retry must stay quiet: no message box through the installed handler, and `shutting_down` must not be set. If the engine's failure path on the first attempt raises a dialog or starts shutdown, a book written in the GUI would hang or quit. A level that fails on every seed must still give an empty result, so `result.failed_level` and the CLI's "the dungeon could not be generated" message keep working. The level's links probably depend only on the facts read back from the map, so they should stay consistent once the map JSON comes from the right seed. I still need to check that the map JSON's recorded seed matches the seed actually used.

For tests, the twelve-level book test should set `style_white` and furniture on the book. The command-line slice and the single `generate` run should use `--style 3 --furniture`, so the byte-for-byte comparison of PNG, JSON and UVTT covers non-default drawing. The check of level 5 built on its own should also assert that the returned seed equals `dungeon_level_seed(seed, 5)` in the normal case.

I will replace seed 2024 with seed 2 in the multi-seed test, because seed 2's level 11 is a known first-attempt failure. The test asserts that the returned seed differs from the planned one exactly for that level and nowhere else. While it runs it captures the message-box handler, then restores it and expects nothing was shown and `shutting_down` is false. Linking every portal over the rebuilt level shows the retry fits into the dungeon.